On the settings page, the line announcing a pending reset appears only once a reset is requested, so the page suddenly grows and shifts. The line should keep its space at all times and stay blank when nothing waits. The mobile-device reset warning should also drop its "（备份记录）" aside.

Today showPendingResets collects the names of pending resets (local, remote) and toggles labelResetPending with setVisible depending on whether the list is empty. It also sets the text, which is empty when nothing waits. Because a hidden label takes no room in the layout, confirming a reset makes the label appear and the page grows. The simplest fix is to stop hiding the label. The text is already empty when nothing is pending, so an empty label just holds its row, and the layout stays fixed. I'll leave a short comment explaining why the label is never hidden. Reserving space some other way, such as a fixed size or a size policy that keeps hidden widgets, would mean more setup than dropping the call. I should still check that the .ui file doesn't start the label hidden, because otherwise it would never appear.

Separately, I'll trim the parenthetical "（备份记录）" from the remote reset confirmation text. The rest of the message stays as it is. The resetDialogs test currently checks isHidden. It should now check that the label text is empty at first, that it is still empty after a cancel and after a box closed without an answer, and that it contains the pending name after an Ok, both on this form and on a form opened later. The isHidden assertions go away.